When a multiple pipeline runs its sub-pipelines, every one of them gets the caller's own frame. A managed sub-pipeline's rectification writes regions and scale into that frame, so the sub-pipelines overwrite each other's values, probably from concurrent workers, and the caller's frame ends up changed. Each sub-pipeline should work without touching the frame the caller passed or the others' state.

Right now each Worker holds a pointer, frame. processImpl points every worker at the caller's ZarunFrame, and runWorker hands *worker.frame to the sub-pipeline's processImpl. So all workers share one frame record. A managed sub-pipeline's rectification writes the frame's rect and scale, which means several workers write the same fields and each can read the others' values. The caller's frame is also left changed. The fix is to make frame a plain ZarunFrame value member and copy it in processImpl before releasing start. runWorker then passes worker.frame directly. The copy shares the images, which the sub-pipelines only read, so it costs little. A deep clone of the images is not needed. I also update the thread notes at the top of the file.

The test should give the frame rect and scale values that no rectification would write. It runs processImpl over several frames and checks that both fields are unchanged afterwards, while each sub-pipeline still gives its candidate.